A rollout backup remembers each kept entry's object as a full path built from the objects folder. It should instead remember the object by its name inside the objects folder, including any suffix added when two different contents share a hash. Sealing and discarding should work out the full path from the objects folder when they need it. The goal is that the list of objects holds names relative to the objects folder, not absolute locations. Sealing and discarding must still reach exactly the same files, including the collision-suffixed ones.

Today `RolloutBackup::keep` tries up to 100 candidate names. The first is the bare hash, and later tries are "hash-attempt". It joins each candidate onto `m_objectsDirectory` and pushes that joined path into `m_objects`. `seal` then uses the stored path as is, both to compare `fileIdentity` against the live file and to call `replaceWithOwnCopy`. `discard` unlinks it directly when `m_newObjects` says this backup created it. So `m_objects` mixes the folder location into what should only identify an object within that folder. I want the vector to carry just the object's name in the objects folder, and the member comment should say so.

In `keep` I split the candidate into its name and its full path. The checks and the write still use the full path, but only the name gets stored. `seal` and `discard` rebuild the path from `m_objectsDirectory` plus the stored name. I can't derive the name from the hash in `m_manifest`, because a collision gives a suffixed name such as "hash-2", and the hash alone would point at the wrong object. That means the stored name has to be the real chosen name, suffix included. In `seal` the old code bound a const reference into `m_objects`. Now it has to be a local `QString` value, since the path is freshly built.

Anything else that reads `m_objects` probably expects full paths and still needs a look, such as code that writes out or restores a rollout. A test should force a hash collision so the object lands under a suffixed name. It should then check that `seal` replaces and links the right object and that `discard` unlinks only objects this backup created, at their real location. A plain non-colliding keep, seal and discard should still behave as before.